Today the check for a new release hands back only the list of files to fetch. Nothing records which release and trust statement that list was made for, and after a run nothing says what happened to each file: placed, patched or skipped. Callers that want to report or remember a run have to piece this together from logs. The check should return the release it found, with its trust statement when one is available, along with the plan. After a download pass, every planned item should carry its outcome.

CheckRelease now returns Result<FetchPlan>. Every exit of the check that does not fail returns either an empty FetchPlan or the plan from MakeFetchPlan. The server's release sits in m_serverRelease, and any trust statement sits behind m_trust, but neither leaves the updater with the plan. During DownloadFetchList, FetchEntry refuses entries through CountSkippedEntry, fetches some by patch, and calls PutInPlace for the rest, then tells the schedule Done. The item itself never records which of these paths it took. PutInPlace even takes the item as const.

I'll have CheckRelease return a ReleaseFound holding the release, an optional statement and the plan. Rather than build that in three places, I'll add one const helper, Found(FetchPlan), that fills in m_serverRelease and takes the statement from m_trust only when trust is set. The current-installation paths call Found with an empty plan, so the release is reported even when there is nothing to fetch. CheckVersion then takes .plan and otherwise behaves as before. For outcomes, I'll set item.outcome right before each schedule.Done. Refused entries and a missing file on an unchanged server are Skipped, a fetch by patch is Patched, and a successful ApplyEntry is Placed. PutInPlace's item becomes non-const for that. A restart through schedule.Restart sets nothing, because the item will be tried again. Failures in PutInPlace still go through the existing counting, and I probably need to check whether they should get an outcome too.

Tests should cover three things. A current installation yields an empty plan that still names the release. The statement is absent when there is no trust object. Each of the skip, patch and place paths leaves the matching outcome on its item.